FindNextGame gets slow when a client walks a large search result game by game. Every call re-checks the database for outside changes and re-reads the key list, even when nothing has changed. Adding many games is also heavier on disk than it needs to be, because each commit writes more to the log than the data changed.

Walking a result with the same key list should be cheap. It should stay correct after this handle changes games. Commits from other processes only need to appear from the next FindFirstGame on. Bulk writes to new databases should cost less log I/O.

Today `find` handles a FindNextGame call in several steps. It parses the key list with `parseKeyList` and builds the key bytes. It then calls `Store::version()` and compares the result with the cached `searchVersion` before it reuses `searchIds`. `version()` steps a `PRAGMA data_version` statement and mixes the result with `localChanges_`. So every single step pays for a prepared statement and a full key-list parse, just to learn that the cached result is still good. That is the cost clients feel when they iterate thousands of games.

I want to weaken what "still good" means, on purpose and in a way that is documented. A search is redone only when this handle has changed games. Other processes' commits become visible at the next FindFirstGame. A pointer that another process deleted in the meantime reads as -14 when the caller touches it. With that rule, `version()` and its `data_version` query have no reason to exist. I replace it with a const `localVersion()` that returns `localChanges_` and update the header comment to match. I still need to check that add, update and remove all bump `localChanges_`, because the new fast path trusts it completely.

In `find`, before any parsing, I add a shortcut. It applies when the call is not `first`, `searchValid` is set, `searchVersion` equals `localVersion()`, and the raw key list bytes `memcmp` equal to `db.searchKey`. In that case I `upper_bound` past `db.current` in the sorted ids. Using `upper_bound` instead of a lookup means a current pointer that is not in the list still advances correctly. One point needs checking: `searchKey` is probably the key list bytes as given, so comparing `searchKey.size()` bytes of the caller's buffer is meaningful. If the caller passes a key list shorter than the cached one, the comparison reads past its end, so I should confirm how key lists are sized. The slower path below stays as a fallback, now also using `localVersion()`.

For writes, I set `PRAGMA page_size=1024` in `create`. It must come after `setUp` but before `createSchema` and before switching to WAL, since the page size cannot change once tables exist in a WAL database. A commit writes whole pages to the log, one per B-tree it touches, so smaller pages mean less log traffic per added game. This only affects newly created files; existing ones keep their page size. In `setUp`, for read-write handles, I also raise `wal_autocheckpoint` to 4000 pages alongside `synchronous=NORMAL`. With smaller pages, the default checkpoint would run much more often for the same amount of data. I am folding it into the same `exec` string, so I need `exec` to run both statements, which `sqlite3_exec` does.

While in this file, I run the formatter over it and its neighbours. That produces the indented access specifiers, one case per line in `codeFor`, and re-wrapped long calls. These are layout-only edits with no behavioural change.

Tests should pin down several things. FindNextGame keeps walking the cached result after another connection commits a new matching game, and FindFirstGame then picks that game up. An UpdateGame or AddGame on the same handle forces the next FindNextGame to search again. Reaching the end of the cached ids still returns `TAVX_END_OF_INDEX`. A freshly created file reports a page size of 1024. The existing API tests for update, progress and filters should pass unchanged.